Setting a movie in the Flash control always looks up the cached page that embeds it, even when no player exists or the movie does not play under its address. That lookup can list the whole cache after a scan. The lookup should happen only when a player will actually use the result.

Today SetMovie calls pages_->Find whenever the address is non-empty. That happens before we know whether there is a player, or whether the player plays the movie under its address. When it doesn't, the result is thrown away again by resetting moviePage_. The first Find after a scan probably rebuilds the page list from the whole cache, so we pay that cost for nothing. In builds without WebEngine there is no player at all, and we still pay it.

I'll reset moviePage_ up front. Find runs only inside the player branch, after files.SetMovie has decided playsUnderAddress. That changes the order: the movie is set first, then the page is looked up, and pageUrl_ still depends on the same test. An empty address falls out naturally, since a movie with no address presumably won't play under it.

In the non-WebEngine branch, address is now unused, so I need to cast it to void. A test should check that Find is never called when there is no player or the movie plays from its local path. I'll also add a measurement of the first page look after a scan to the benchmark.